Clicking the Presets chip in the HUD's top bar opens nothing today. It should open a preset menu that hangs below the chip, and choosing a tile there should load that preset and close the menu. The menu should also go away when the HUD fades out.

Today HUDView::buildHudLayer builds the top bar and then pops input and opacity. There is no step that draws a preset menu, even when state_.presetMenuOpen is set. apply() only runs the dispatcher. The window's content owns the library and the renderer, so it should also own the menu and its textures. The view only holds a non-owning pointer, and a null pointer means the chip opens nothing. That keeps the view's own tests free of the renderer. In the HUD layer, right after the top bar, I build the menu when the pointer is set and presetMenuOpen is true. I place it with PresetMenu::place from topBar_.presetsAnchor() within the area. Otherwise I call hidden() so the menu resets.

The branch where the HUD is faded out (layerOpacity_ = 0) has to call hidden() as well, because the layer is not built there. apply() must also forward to presetMenu->apply(state_) so that a tile click loads its preset after the frame. A test should check that the panel shares the chip's x, sits PresetMenu::drop below it, is PresetMenu::width wide, and stays within the window height. It should also check that clicking a tile sets activePresetId, clears presetMenuOpen, and leaves no menu in the tree on the next frame.